Walking a keyed table in the order of a secondary index becomes very slow when the index's block hints are out of date. Every entry whose hint no longer points at its record starts a fresh scan of the whole table chain to find the primary key. With many stale entries this costs roughly quadratic time, so a large table with an old index can take a very long time to walk. The walk should stay near-linear no matter how many hints are stale, and it should still return the same records.

Right now IndexOrderSource::Lookup first tries the hinted block when it lies on the table's chain. If the hint is wrong it resets scan_walker_ and walks the whole chain, comparing key_width_ bytes against each record. That is fine for one or two stale entries. But an index that was never updated after records moved will miss on most entries, and then every entry pays a full table scan.

The fix is to pay for one pass and reuse it. On the first stale hint I build a PrimaryKeyLocator from the table. It maps every primary key to a packed position in one walk along the chain, and each later lookup is O(log n). I also build a RecordFetcher to read the record at a position. After that I skip the hint path entirely by guarding it with !locator_. Once hints have proven untrustworthy, going straight to the map is cheaper and more predictable than trying a block read first.

I build both objects lazily, so a walk whose hints are all good never makes the map. The failure case does not change: when Find returns nothing, the code still reports kErrCorruptIndex with the same message.

The header has to forward-declare both classes and hold them in unique_ptr members. Because those types are incomplete in the header, the destructor must be declared there and defaulted in this file after including engine/index_order.h. The header comment also needs to describe the new behaviour.

A test should build an index where many hints are stale and check two things: the walk returns the records in index order, and a key missing from the table still fails as a corrupt index.